The installed desktop binary pulls the map widget and its libraries (osm-gps-map, libsoup) into every process at startup, even though only the settings view shows a map. These should load only when that view opens, keeping startup lighter for everyone who never opens settings.

Today the desktop module's interface loader builds the map directly, constructing an OsmMapView when no factory is set. That ties osm-gps-map, and probably libsoup through it, to the desktop module itself, so they are mapped the moment the module loads. My plan is to move the map into its own module installed beside the desktop module, and open it only the first time a map outlet is filled. The alternative, keeping the map linked in and merely deferring construction, would still pull the libraries into memory. The loaded module must stay resident, because the toolkit types it registers cannot be unloaded. A missing module or a missing symbol should print one line on standard error and make loading fail, not crash.

Several other places have to change too. The package must ship the map module. Tests that want a map must set a factory themselves, since they do not look for the module. The toolkit-library lists need to know the new library names. In this test I keep the last maps snapshot from the polling loop, which ends once the desktop module and libgtk-3 are both mapped. I then assert that "stratovane-map", "osmgpsmap" and "libsoup" are all absent at that point, before any settings view has opened.